The dialog base class can only run dialogs modally. DoModal builds the dialog, runs it and returns once it ends, so there is no way to open a dialog that stays up while the caller carries on, such as a tool window or a non-blocking status panel. I want a modeless variant. It should build and initialise the dialog the same way and show it. The object should still live exactly as long as the dialog, whether the dialog ends through EndDialog, Esc, its close button, or its parent being deleted.

Today DoModal builds the QDialog, constructs the derived object through the factory, calls OnInitDialog with lParam and runs the dialog. It then resets the object and deletes the window itself, so lifetime is tied to the call. A modeless dialog outlives the call, so something else has to own the object. My plan is a small QObject holder that owns the object's unique_ptr. I create it as the dialog's first child, so Qt destroys it before the widgets the object made later, and OnDestroy can still reach them. Connecting finished to deleteLater covers EndDialog, Esc and close. Parent deletion comes for free through Qt's object tree. A plain destroyed-signal handler would probably run too late, after the children are gone.

There are edge cases. If construction throws or returns null, or OnInitDialog throws or sets ended_, Create deletes the window and returns null. The dialog is never shown, and OnDestroy still runs if an object exists. Callers must hold the returned pointer only while a QPointer on window() is live. Tests should cover the three ways a dialog can end, plus ending during OnInitDialog, and check the order of destroy versus deletion in the log.